Saving under a new scenario name now takes a save callback. The map editor passes its own save steps, which include the map's bitmap and terrain picture, and other callers fall back to a project-only save. Save As should always write the full set of files an ordinary save writes, with no callback for callers to supply.

Today TScenarioSaveAs::SaveAs copies the scenario, re-points the campaign controller with MoveScenario, then calls ASave if one is given and otherwise AData.SaveProject. The save therefore depends on the caller. The map editor hands in FForm.SaveSteps. The default path saves only the project, so map.bt and a changed terrain picture are probably missed. The same split shows up elsewhere: TMapOperations keeps SaveBitMap and SaveProjectAndBitMap, and recovery and autosave take a TMapPictures pointer to learn which map files a save writes. The main data now owns its map files and has a single Save, so SaveAs should call AData.Save and drop both the std::function parameter and the functional include. The header comment should also stop mentioning a save passed in.

The map editor's call site loses its lambda. Whether FForm.SaveSteps still has other callers needs a check. The error contract stays as it is: a refused name or a failed copy leaves the project untouched, and a failing save raises after the project already points at the copy. A test should save-as a scenario with an edited bitmap and terrain picture and check that the copy on disk holds map.bt and the picture. It should also check that a save failure leaves the project pointing at the copy and still marked changed.